The data screens cannot tell when quotes move because the terminal never learns the market's own date and time. The server can report it, but only the internal startup code can ask for it. Once network startup succeeds, the terminal should fetch the server's time and pass it to the market clock, so quote figures age by market time. A missing answer must not break startup.

The function that sends request 2116 and parses the reply, AskServerTime, already exists. It builds the request with CPacketCodec().BuildServerTime(0), exchanges it into a fixed answer buffer, returns none when fewer than 1 byte comes back, and otherwise hands the received bytes to ReadServerTime. It sits near the top of the file next to private helpers like FirstLineOf and Send, so it is probably file-local and no other code can call it. I could write a second copy of this request in the terminal, but that would duplicate the codec call and the answer handling. So I'll move the function next to the other public functions, after ComposeErrorReport, and declare it in the header beside ReadServerTime, leaving its body unchanged. I should check that nothing else in this file calls it before its new position, or that the header declaration covers any such call.

In Terminal::MainParts, the network_startup lambda should return false right away when RunNetworkStartup fails, so we never ask a server we are not connected to. After a successful startup it asks for the time and calls SetMarketTime only when a pair comes back, and it still returns true when there is no answer. That needs the market clock header included. Tests should cover three cases: an exchange that returns nothing gives none, an empty-bodied answer gives none, and a well-formed answer gives the two int32 values.